The reader's HARTING/Korvanet exchange keeps its own private copy of the frame rules: its own escape table, its own unstuffing and its own CRC arithmetic in a two-byte array. The shared Korvanet framing code does the same job. The reader cannot use it today because that code only works inside its own 255-byte frame limit, while the reader frames into and reads answers out of its own larger buffers. I want a single implementation of the Korvanet framing that serves both. The bytes on the wire, the CRC the reader keeps, and the unstuffed answer its callers read must stay exactly as they are now.

Today `KorvanetExchange` does all the framing by hand. It writes destination and source into a body and copies the payload after them. It clears `m_crc[0]` and `m_crc[1]`, feeds 0xFD and then every body byte through `UpdateCrc`, and appends low and high. It then writes two 0xFF bytes and 0xFD, escapes each byte that `EscapeCode` knows (0xF8, 0xFB, 0xFD, 0xFE become 0xF8 followed by 0 to 3), and closes with 0xFE. On the way back it reads until 0xFE. It traces the raw wire bytes and then runs `UnstuffInPlace`. That function drops both bytes of an escape whose code is unknown, drops a trailing escape, and keeps the preamble and CRC in the buffer, so callers still find fields at fixed positions.

The shared namespace `korvanet` already has `UnstuffBytes`, `BuildFrame` and `CrcAccumulator`. `BuildFrame` is tied to `kFrameCapacity` because it builds the CRC-extended body in a local buffer of that size. That limit is the only thing keeping the reader on its own copy. So I am changing the library side, not the reader. `BuildFrame` takes a destination capacity and an optional accumulator. It stuffs the body and the two check bytes one after the other, straight into the frame, so no buffer of a fixed size is needed. It returns 0 if either part does not fit. With that in place, the reader calls `BuildFrame` with `sizeof frame` and `&m_crc`, waits for `korvanet::kEnd`, and unstuffs with `UnstuffBytes`, passing `m_buffer` as both input and output. Then `EscapeCode`, `UnstuffInPlace` and the hand-rolled `UpdateCrc` body can go.

`m_crc` becomes a `korvanet::CrcAccumulator`, and `UpdateCrc` simply forwards to it. Whatever else reads `m_crc[0]` and `m_crc[1]` has to move to the accumulator's `low` and `high`, and that still needs a look across the project. I also have to confirm three things about the accumulator. Its start state after `Clear()` must match the old zeroed array. Its low byte must match the old `m_crc[0]` and its high byte the old `m_crc[1]`. Its `Update` must give the same bytes as the old shift-and-xor step.

The bus context gets a frame opener that strips preamble, unstuffs and checks the CRC. I am deliberately not using it in the reader. It removes the preamble and the trailing CRC and end byte, and the reader's callers index the answer as it arrived. Using `UnstuffBytes` on its own keeps that layout.

There are edge cases to check. Unstuffing in place is only sound if `UnstuffBytes` reads each input byte before it writes the same position or an earlier one. It also has to treat an unknown escape code and a trailing escape the way `UnstuffInPlace` did, so I must check both. The payload clamp `(sizeof frame - 4) / 2 - 4` still guarantees a fit: body plus CRC at most doubles to `sizeof frame - 4`, so `BuildFrame` should never return 0 here. If it ever did, the reader would trace and send a zero-length frame, which is worth knowing. The CRC check bytes must still be escaped when they hit a control value, and stuffing them separately has to produce the same bytes as stuffing them together with the body.

Tests should build frames for payloads full of 0xF8, 0xFB, 0xFD and 0xFE and compare them byte for byte with what the old code produced. That includes a payload whose CRC itself needs escaping. They should check `m_crc` after an exchange and build a frame at the largest allowed payload. On receive, they should cover in-place unstuffing with an unknown escape code, with a trailing 0xF8, and with preamble and CRC left at their positions.